The Weekly and Monthly pages always begin their weeks on a fixed day, so users who expect a different first day cannot get it. Users should be able to choose any weekday, or follow their locale by default, and the choice should persist between sessions.

Right now the settings object has no notion of a first weekday. The view geometry takes a fixed Monday or Sunday start, through WeekMonday and WeekSunday. I plan a stored integer, "WeekStart" in the "Var" section, beside StartTime, EndTime and TimeFormat. Its values are 0 for the locale's first day and 1 Sunday through 7 Saturday. Load reads it into a copy of the current value and passes that through the setter, and Save writes it back. I prefer 0 as "use the locale" over freezing today's locale day into the store, so a stored default still follows a later locale change.

The setter folds anything outside 0..7, such as 8 or -1, back to 0. A corrupt store therefore falls back to the locale day instead of producing an invalid week. The test pins down four things. A fresh object reports 0. Stored values 2 and 7 come back unchanged. Stored values 8 and -1 come back as 0. Setting 1 and saving writes 1 to the store. The preference page probably needs a combo box to pick the day, and the views need to honour the setting; both still need a look.